When several items in a batch want the same file name, the numbered names go out in whatever order the transfers happen to finish. Rerunning the same list can therefore give different names. Two items that differ only by number should get those numbers in list order every time. A second problem is that raising the parallel or per-host setting above what one network manager opens to a host has no effect for a single host. The setting should work as written. Running ahead must not leave an unbounded number of finished files open while they wait for their names.

Today DownloadBatch owns a single QNetworkAccessManager and hands it to every DownloadTransfer. Each transfer reserves its own file and takes its final name when it succeeds, so the batch never decides who gets which name. `pump` starts items while `m_active.size()` is below `parallel` and the host is under `maxPerHost`. Both options are only raised to at least 1, with no upper bound, and `retries` is not checked at all. `currentUrls` lists every active index.

The naming order breaks because a name is taken at the moment a transfer finishes. If the second item in the list is quicker than the first, it gets the plain name and the first one gets the number. The parallelism setting breaks because, as I understand it, Qt keeps at most six connections to one host for each manager. Any setting above that quietly queues inside Qt, so the batch believes transfers are running when they are not.

For naming, I move the claim into the batch. A transfer reports the name it wants through `nameWanted` once its first file-carrying response arrives. The batch records it in `m_wantedNames` and claims names strictly in list order from `m_nameCursor`. An item that has not started, or has not yet said what it wants, stops the cursor. An item that has already ended (failed or cancelled, marked in `m_ended`) is stepped over. Each claim goes to `assignName`, or to `failNaming` with the reservation's error. The transfer publishes its file only when it has both the name and the whole body.

That creates a waiting state, so the transfer also emits `bodyComplete`. A parked item is finished with the network but cannot yet publish, and it should not hold a connection slot. I track these items in `m_parked`. They stop counting against `parallel` in `pump` and against the host and manager counts. `currentUrls` skips them, because they are no longer receiving data.

A parked item keeps its file open, so one slow early item could let thousands of later ones pile up. I cap starts at `MaxRunAhead` indexes past the cursor.

For connections, I create enough managers to cover `min(parallel, maxPerHost)` in groups of six. `networkFor` puts each transfer on the manager least busy with its host. The managers must share one cookie jar so that cookies follow from one request to the next. `setCookieJar` reparents the jar to the manager, so I set its parent back to the batch after each call. I also clamp `parallel` and `maxPerHost` to `DownloadOptions::MaxParallel`, which keeps the manager count bounded, and floor `retries` at zero.

There are some edge cases to handle. The share of a connection must be given back exactly once, whether through `bodyComplete` or `finished`, so both go through one lambda guarded by `m_parked`. The `finished` handler checks that `m_active` still maps to this transfer. `claimNames` can end a transfer through `failNaming`, and that end calls `claimNames` again, so a `m_claiming` flag stops the re-entry; the outer loop then sees the ended item. After names are settled, `pump` runs again from the event loop, because moving the cursor may let more items start. The header needs the new members and QSet. DownloadTransfer needs the new signals and slots, and its own reserve-and-rename step has to go.

Tests should pin down several things. Two items with the same wanted name, where the later one finishes first, must still be numbered in list order. A failed or cancelled early item must not hold back the names after it. More than six transfers to one host must actually run at once. A cookie set on one connection must be seen by the next. Finally, `currentUrls` must leave out items that are only waiting for their name.